ReadPages returns every page of a file at once. Its documentation does not say what limits apply when it does: how large a file it accepts, how many pixels all the pages may hold together, and what happens with a long multi-page file. Callers need these limits spelled out so they are not surprised when ReadPages throws. They also need to be told to use PageReader when they want one page at a time.

The header comment on ReadPages lists the formats and says it throws Error, and nothing more. In practice it reads the way PageReader does: the file is capped at 1 GiB and pages are decoded one at a time. Because it returns a vector of every page, all pages are held together. The total pixel budget is therefore one page of the largest size, 268,435,456 pixels. A file that goes past that throws "Page is past its file's pixel limit". I am documenting that behaviour rather than lifting the cap, because holding an unbounded number of pages at once is the problem in the first place. PageReader, which holds one page at a time, is the answer for long files, so the comment points there. The in-memory overload gets the same 1 GiB note.

Tests should pin several things. A TIFF with pages of 8×8, 8×8 and 16384×16384 should fail with the exact pixel-limit message, both from a path and from memory. The two small pages alone should read fine. An endless unknown input such as /dev/zero should be refused early. PageReader should still read page 1 of that three-page file.